When a band's column data source names a component that is not a record source, building the report currently fails with a raw cast error instead of the readable "Компонент … не является источником данных" message that the band's main data source already gives. Both settings should report this the same clear way. Separately, observer objects collected during a build should not linger once the build finishes.

Today TfrBand::SetDataSource wraps OpenBandDataSet in a try/catch that turns EInvalidCast into an Exception naming the component. TfrPage::BuildRunModel calls OpenBandDataSet directly for band->ColumnSource, so a wrong component name there lets the EInvalidCast escape unchanged. I want one small helper in the anonymous namespace that does the open-and-translate step, and both call sites use it. That is better than copying the try/catch into BuildRunModel, because the message text then lives in one place. In the column path the old ColumnSource is deleted (when OwnsColumnSource is set) before the open. If the open throws, band->ColumnSource still holds the deleted pointer, and the OwnsColumnSource flag is left as it was. That is true with or without my change and deserves a look. OwnsColumnSource and OwnsRecordSource are still taken from the created out-parameter.

While I'm in BuildReport, the cleanup lambda resets FormingPage but leaves BuildState().ObserverObjects populated. I'll clear it there as well, so objects from a finished or aborted build don't carry into the next one. A test should set a column source to a non-dataset component and check that the translated message is raised. It should also check that ObserverObjects is empty after BuildReport returns, both normally and after an exception.